The permitted-command table is built inside the bridge, and its grants carry already-compiled window and webview patterns, so the table is bound to the bridge's matching code. Building it also needs the application scheme passed in. Separately, checking a page call is a free function that makes every caller work out and pass whether the page is local. I want the table to be plain configuration data, with patterns as strings. The bridge's access control should own both matching and page classification, and should compile patterns once rather than on every call.

Today `check_page_call` is a free function that takes a `PermittedCommands`, the `PageCall` and a `local` flag, and returns the grants that admit the call, in table order. Deciding `local` is left to the caller, even though `AccessControl` already holds `own_schemes_` and `is_local_page` exists for exactly this. The grants also carry matcher objects: a grant keeps locality under `origin.local`, and its window patterns are objects you must call `text()` on to read. So the table type sits under the bridge and drags the glob machinery along with it. Building the table also takes the scheme name.

I want the table to live in a config layer as plain data. A `CommandGrant` should hold `local` as a bool and `window_patterns` and `webview_patterns` as string vectors. Then the table can be built and compared without any matching code. Once it is plain data, matching belongs in the bridge. `AccessControl` is the natural owner, because it already holds the table, the page's schemes, and the channel fetch command.

The constructor should compile every grant's patterns once, for both the allowed and the denied maps. Each grant gets an optional remote-URL pattern (local grants have none) plus its compiled window and webview patterns, and the config grant stays alongside so it can still be returned. I considered compiling each pattern inside the check itself. That repeats the work on every IPC call, and the command set is fixed for the life of the object. Keeping compiled patterns inside the config table would bring back the coupling I am trying to remove. `check_page_call` then becomes a const member that takes only the `PageCall`. It classifies the page from its URL using the stored schemes and hands the result to a private helper. From the name, that helper probably runs under `mu_` or is shared with the admission path, which classifies the page itself. I will keep the full `commands_` as well, because `resolve_scope` still reads `command_scopes` and the global scopes from it.

The denied map must still take precedence over the allowed map, so both need compiling, not just the allowed one. A denial should block only its own key and leave sibling commands in the same module working. When a page is remote and the grant is local-only, the check should return none, not an empty vector. Remote grants whose URL pattern is absent need care, since the pattern is optional.

Beyond this header, the types and the builder move into a `config` namespace. The builder no longer takes the scheme argument. Everything here moves from `orvane::host` into `orvane::host::bridge`. Every user of `check_page_call`, `AccessControl` and the grant fields has to be updated. That includes the tests, which should import the config names they use. The free function's callers need to switch to the member, and I still need to find them all.

Tests should pin several things. The built table should hold plain strings, for example a window pattern list equal to just "main" and `local` set. Opener's `open_url` should return one grant carrying the opener scope from the app page, and nothing when the page is an https URL. That shows classification now happens inside the check. Finally, copying updater's `check` grant into the denied map should refuse `check` while `download` is still admitted.